Bringing a panel online gets slow as the number of devices grows. Each transport reports its state, and each report looks at every transport, copying the transport list for each one it inspects. At four times the devices, going online costs far more than four times the time. The cost should grow roughly in line with the device count, and the test should catch any drift back toward worse growth.

The timing test brings a panel online with HChassis::MaxDevices / 4 devices and then with HChassis::MaxDevices devices. It only requires the large run to stay under sixteen times the small run plus 100 ms, which is the square of the fourfold increase. That bound lets a lot through. A report that copies the list of transports for every transport it looks at comes out at roughly twenty times, close enough to the limit that the test says little. The fix belongs in the report path, probably somewhere else: it should look at the shared transport list without taking a copy for each transport. Once that is done, building each transport should dominate, and the cost should scale about linearly.

I will rename the test goingOnlineGrowsWithTheDevices and tighten the bound to 8 * small + 100. That leaves room for timer noise and for the remaining per-report walk over every transport, but it fails the copying behaviour. The 100 ms slack still covers small runs that finish in only a few milliseconds. I will also log both timings with qDebug so the real ratio shows up on passing runs, and keep the failure message as it is.